The platform headers are included by bare names like "keep_alive.h", so the build relies on the platform directory being on the include path. Sources should instead name them relative to the project root, and long lines should be wrapped to the project's formatting, so every file builds and reads consistently.

This Windows implementation of ui::SleepUntil includes "keep_alive.h" by its bare name. That only resolves while the platform directory itself is an include root, or while the header sits next to the source. The other platform sources include it the same bare way: the POSIX sleep, both serial runtimes and the UI test file. Some of them also include rs232.h, runtime_error.h, ui_runtime.h and testing/ui_testing.h bare. I want one include style across all of them, with each header prefixed by "platform/" and resolved from the root. Simply adding more include directories would hide where headers live and could let two same-named headers collide.

The build configuration probably needs a look so that the root is on the include path for every target that compiles these files. I am also running the formatter over the same files, which is why the long ticks computation here gets wrapped. None of this changes behaviour, so a clean build on both Windows and POSIX, plus the existing timing and serial tests still passing, is the check.